The capture-item and frame-pool code passes target handles straight into the Windows interop calls. It also turns each failed Windows call into a capture error by hand, with an `if`, an unwrap and a re-wrap every time. The error types are moving to a form that carries no Windows types, and capture targets probably are too, so this code has to convert at its boundary. The failure mapping should be written once per site, not repeated as boilerplate. Behaviour must stay the same: the same errors, the same error families, and the same cached factory.

Today `item_for` hands `variant.handle` directly to `CreateForWindow` and `CreateForMonitor`, which only works while the handle stored in the target is already an HWND or HMONITOR. The shared error header now defines `WindowsApiError` with a plain `std::int32_t` code and an opaque `ErrorInfo`, so that error values can travel through code that knows no Windows types. The target handles are probably getting the same treatment. So at the interop call I convert each handle back to its system type with `system_handle` from the system-handles header, and I leave the rest of the visit untouched.

The other part is the error plumbing. `create_capture_item` checks `item`, returns it on success, and otherwise checks whether the target is a window. It wraps the error as `WindowError::windows` or `MonitorError::windows` inside a `CaptureError`. `create_frame_pool` repeats the unwrap-and-rewrap twice with `CaptureError::windows`. The same shape appears in the frame and capture code, so I route all of it through one `transform_error` helper from `expected_ops.h`. I could keep the explicit `if (!x) return std::unexpected(...)` form, but it invites a mismatched wrapper at one site. It also hides the real rule in `create_capture_item`: an item is made for its target, so its failure belongs to the target's family. I put that rule in a comment and a single mapping lambda, which takes the `WindowsApiError` by value and moves it on.

There are a few edge cases. Passing `CaptureError::windows` as a callable only works if it is a single, non-overloaded function taking a `WindowsApiError`. I need to confirm that, because an overload set would not deduce. In the factory cache under `factory_lock`, I still return early on failure and only assign `factory` on success, so a failed activation does not poison the cache and the next call tries again. The pool lambda still captures `pool_factory`, `device` and `size` by reference, which is fine because it runs inside the call. The error from `transform_error` has to be moved out, not copied, because `ErrorInfo` is move-only.

Tests should pin these down. A failing window item should report the Window family and a failing monitor item the Monitor family, each carrying the original code. A failing frame-pool creation or factory activation should report the WindowsError kind with its code. After a failed activation, a retry should attempt activation again. The handle conversion needs a check that a target built from a real window or monitor still yields a valid capture item.